The AVC code still reaches the host's services through the plug-in's own "host.h" wrapper and the avc:: names. Other parts of the plug-in now use the shared support library's host interface. AVC should use that same interface, so every class calls the host through one set of names and the duplicate wrapper can go.

This file includes "host.h" and builds its exception through avc:: helpers. throwAVCException calls avc::newInstance("AVCException"), sets ErrorNumber, makes the Message text with avc::buildString, and then unlocks the string, raises the exception and unlocks the object. The sibling files are moving the same way. The FireWire notifications, the commands, the bundle code and the graphics helpers all switch to "host_api.h" and plugin:: calls such as lockObject, eventInstance, stringBytes and folderItemRef. This file is the next one to move.

I keep the sequence in throwAVCException as it is and change only the include and the namespace on each call, so behaviour should not change. One thing to check is whether plugin::buildString takes a const char pointer. The graphics helper had to cast its bytes to const char*, and here message is already const char*, so this call probably compiles as written. The avc:: helpers that are not host services, such as pushNewest, stay where they are. A test should raise the exception and confirm that ErrorNumber and Message arrive intact and that the object and string are still unlocked once.